With the run set to stop at the first failure, a folder tree that copies only partly (some files or folders passed over) ends the whole run, and the remaining pairs are never copied. A partly copied tree has still done its work, so the run should note it and carry on with the next pair. At the end the run should fail with one error that names every tree that had failures. A later error that stops the run should name them as well.

Today execute() runs the pairs in one loop. Any AppError from copyFolder or copyFileWithOverwrite is rethrown at once under OnFailure::Stop. Under GoOn it is pushed into m_failures with its message and reported through m_view.pairFailed. The folder copy itself already goes to the end of its tree and only then throws, counting what it passed over. So under Stop, a tree that copied almost everything kills the run as if it were a failed check before anything was touched.

I'll have the folder copy throw a distinct type, TreeCopyFailed, which derives from AppError and carries the per-item list. In the pair loop I catch it before AppError, in both modes, and note it as a failure with its items. Plain AppError keeps its current behaviour. The loop moves into copyPairs() so that execute() can wrap it. When copyPairs throws under Stop while failures are recorded, the rethrown error appends those failures after the original message. When it finishes normally under Stop with failures, execute() throws one error built from them. failuresMessage() returns a single failure's message as it is, and joins several through copymessages::failedPairs. Noting a failure goes into noteFailure so both catch paths share it. CopyFailure gains an items field, and the header comments on OnFailure, execute() and failures() need rewording.

Tests should pin down several cases. Under Stop, a partial tree followed by a good pair still copies the second pair and ends with the tree's message. Two partial trees give the combined text. A later check failure carries the earlier tree failures after its own message. GoOn stays unchanged apart from items being filled, and with no failures nothing is thrown.